At shutdown, the screen destructors for the load screens and the connect screen reach into the GUI's top-level group to remove their popups, even while groups are tearing down their subtrees. Widget teardown should never add to or remove from a group, and each screen's popup should still never outlive the screen's active use.

Today LoadScreen::~LoadScreen and ConnectScreen2::~ConnectScreen2 check mPopup and Gui::GetSingleton(), then call RemoveChild on the top-level group. Both are guarding against a popup that would call back into a dead screen. That guard runs during destruction, when a parent group may be deleting its children, and a group mutated from a child's destructor is fragile. I am making it a rule in GroupWidget: destructors never add or remove, and a widget takes away what it shows elsewhere when it leaves, not when it dies. A mBeingDestroyed flag on the group lets me probably catch violations.

The popup is shown while the screen takes no input, so the screen cannot leave while it is up. ConnectScreen2 closes its popup before heading to battle. At shutdown the GUI deletes both. So the LoadScreen destructor can go. ConnectScreen2 keeps a defaulted destructor in the source file, where the connector and receiver are complete types. I still need to check every path by which these screens leave. A test should pin down that a loaded or failed load never leaves a popup behind after the screen is gone, and that shutdown with a popup open does not touch a group mid-destruction.